The wood-selection form can crash when a list has no valid selection. Clicking the arrow-length or bow-type list, or printing the report, takes the text of the item at the current or stored index without checking that an item exists there. An index of -1 or one out of range then dereferences a null item. These paths should show an empty caption or report field instead of crashing. The printed bow type should also be worked out the same way as the bow-type caption.

In TFrWood::ArrowLengthClick and BowTypeClick, the code calls item(ItemIndex())->text() directly. ImprimClick does the same for the arrow length, using WoodSelection.ArrowLengthIndex. QListWidget::item returns null for an invalid row, so if nothing is selected, or the stored index is stale, these calls dereference null. The bow type in ImprimClick already guards itself, but it goes through currentItem(), not the index the rest of the form uses. Current item and selected index can probably differ, so the printed bow type could disagree with LabBT.

I'll add one small file-local helper that looks up an item by index on a TListBox and returns an empty QString when there is no item. I'll use it at all four sites. The alternative is to copy the currentItem-style ternary into each spot, but that repeats the null check and keeps the currentItem inconsistency. A single index-based helper makes the printed bow type come from ItemIndex(), like the caption. With no item, the arrow-length caption becomes just "  Inches", which is acceptable. I should check that TListBox derives from QListWidget and that item() is const-callable through a const pointer. Tests should cover these cases: with ItemIndex at -1, both click handlers and ImprimClick run without crashing and give empty text. With a valid selection, captions and report values stay the same.